Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions and string literals are broken up by hand in ways the formatter would change. Whenever someone runs the formatter, these files show up as modified even though nothing about their meaning has changed. That noise gets mixed into real reviews. The test sources should match the formatter's output exactly, with no change to what any test checks.

In the print tests, a few statements are wrapped by hand or not wrapped at all. One example is the expected page vector in PrintsHeaderAndLinesInTheirOrderInAFixedPitchFont. Another is the text comparison in APictureWithItsLinesFitsTheWidestLineOnOnePage. A third is the rfind check with a trailing streamed "<< *error" in APrinterThatCannotBeginReportsTheSystemsReason, whose line runs well past the limit the other lines respect, which looks like 100 columns. The other test files have the same kind of problem. The Windows-1252 header bytes in the save tests put adjacent literals like "M\xFC" "ller" on one line, and the AngleFactor loop crams its pairs into two lines. These are probably just edits nobody ran the formatter over.

I don't want to hand-tune each spot to some personal taste, because the next formatter run would undo it. The right move is to accept whatever the formatter produces. That means the long EXPECT_EQ gets its streamed message on a continuation line, and the initializer list of pairs goes one per line. Split literal concatenations land one piece per line, which is awkward to read but deliberate. The hex escape has to stay separated from the following digits, otherwise "\xB030" would parse as one longer escape. So the "12\xB0" "30'" literals must stay split and only move onto separate lines.

The one real risk is changing a value by accident while reflowing. I'll check that every string, including the umlauts, "\r" sequences and degree signs, stays byte-identical, and that each vector keeps the same elements in the same order. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report no differences.